The dialogs each carry their own copy of two small pieces of work. The measurement data window and the curve window both hand-build a unit label with a small raised "2" for squared seconds, in slightly different ways. The data window also writes its CSV record with its own save-file sequence and its own warning caption, duplicating what other save paths do. I want these to behave the same everywhere: same look for squared units, same save behaviour (chosen folder remembered, missing suffix added, failures reported) and same warning caption. The data window should look and behave exactly as it does today.

Today the data window builds each acceleration unit with a local helper, SquaredUnit. It takes the unit label and the "2" label from the FormBuilder, shrinks the "2" to 0.7 of its font size, and parents both to a box taken from f.form(). It moves the unit down 3 pixels and puts the "2" over the blank after "(m/s". The box is sized to the unit plus a small margin. The curve window has its own UnitBox that sizes its box to a fixed 90 pixels. The record dialog shrinks its raised note by hand with the same 0.7 factor. These are three copies of one idea that already differ, and I want a single shared label, SquaredUnitLabel, with a separate way to shrink a raised note, MakeRaisedNote. The shared label should size itself to the unit by default and take a fixed width when the curve window passes 90.

The FormBuilder is also losing its form() accessor; its member becomes window_. SquaredUnit depends on form(), so it has to go either way. In the constructor I make a small lambda that builds a SquaredUnitLabel on `this` from the two named labels. The three acceleration rows (Label21/28, Label23/29, Label25/30) use it. I should compare the new label against the old placement: the unit 3 pixels down and the "2" over the gap before ")". The data window must not shift visually.

saveRecord currently does the whole sequence inline. It asks prompts_.saveFile for a path with kRecordTitle, lastFolder_, kCsvFilter and "csv", and returns quietly on cancel. It appends ".csv" when the name has no suffix, stores the absolute folder in lastFolder_, and writes through QSaveFile. If open, write length or commit fails, it reports the path and errorString under kWarningCaption and returns. After a good save it adds a note when record_.size() has reached kRecordLimit. This is the same sequence other windows need, so I am moving it into a shared SaveWhereChosen. It takes the prompts, the remembered folder, and a description: title, filter, default suffix, a producer returning an optional byte array, and a failure-message builder, here DataNotWritten. The producer here ignores the chosen path and just returns recordCsv(). It returns optional so other callers can refuse to produce data.

I could instead keep the inline code and only swap the caption. But then the suffix handling and folder memory would keep drifting between windows, and that is the drift this work is meant to end. What matters is that SaveWhereChosen reports success. The kRecordLimit note must still appear only after a real save, not after a cancel or a failed write. So I keep the returned bool and check it before the note.

The caption constant kWarningCaption is leaving the dialog kit, and the main window's local kWarning goes too. Every warning becomes prompts_.warning(text, buttons), including the record-limit note here. The Include lines for QDir, QFileInfo and QSaveFile become unused and can go, and unit_label.h and save_where_chosen.h come in. While in showValues, I set up the DataRow with designated initialisers for the fields copied straight from the ball and scene. The derived speed, accel and angles are still computed afterwards from r.

Tests should pin down several cases. A cancelled save writes nothing and shows nothing. A name typed without a suffix gets ".csv", and the folder is remembered for the next save. A failing write produces exactly one warning and no limit note. A record at or past kRecordLimit produces the note only after a successful save. The bytes written equal recordCsv(). For the label, a check that the "2" is smaller and sits above and to the right of the unit text would catch layout regressions.